Turning Windows line ends (CR LF) into something else is written twice in the CLI: once to put a message on one line for stderr, and once to print the collection report with plain newlines. I want this done in one place, shared by both, with no change in what users see.

Right now RunDriver holds OneLine, which turns each CR LF into a space, and PrintMessage, which writes the title and that one-line text to std::cerr. The results-writing code has its own private WithNewlines, which skips a CR when an LF follows it, so the LF is kept. The two scanning loops do nearly the same job. I plan to write one function that takes the replacement character. OneLine becomes a thin inline wrapper that passes a space, and the report path passes '\n'. Skipping the CR and keeping the LF gives the same output as writing '\n' and stepping past the LF, so report text should not change. A lone CR, a CR at the very end of the text, and a bare LF all pass through untouched in both versions.

PrintMessage moves next to the report code, so RunDriver no longer needs iostream. Callers of OneLine or PrintMessage that include only RunDriver.h probably need the other header, and I still need to check them. Tests should pin down that CR LF becomes a space in OneLine and a newline in the report. They should also check that a lone CR, a trailing CR and a bare LF are kept as they are.